Two test-suite annoyances. When the suite runs as root, the permission-denied test for an unreadable card drops to the nobody user, and it fails if that user cannot reach the built program. It should skip with a clear reason instead. Parameterized test rows also show up as unreadable byte dumps in listings, and they should appear by name.

AnUnreadableCardIsPermissionDenied picks a run_as prefix when geteuid() is 0. The prefix is a setpriv call that switches to uid/gid 65534 and clears groups, so the checker runs as nobody. If the build tree sits under a directory nobody cannot traverse, such as a root home, the program never starts. The test then fails for a reason unrelated to permission handling. Before calling Start, I'll probe with the same run_as prefix and run "test -x" on the quoted TALLUMO_CHECK_PROGRAM through std::system. On a nonzero result the test calls GTEST_SKIP with a message. Reusing run_as means the probe matches exactly what Start will do. The probe only happens when run_as is non-empty, so runs as a non-root user behave as before.

HallTest rows are RunCase values, which have no printer. gtest falls back to dumping raw bytes, so the listings are useless. I'll add a PrintTo overload for RunCase that writes row.name, and include <ostream> for it. The scan test file's ScanCase gets the same overload.